The fake App Store Connect backend in the store simulator can add subscription prices but cannot list or withdraw them. That blocks simulating a subscription price write end to end, where the application changes a price and reads it back. The fake should support those operations.

Today FakeAscProducts only appends prices into pricesBySubscription_ through addSubscriptionPrice. Nothing lets a caller see the current list for one subscription or take a price off it. The simulator is gaining price point ladders so the App Store side can accept a written price. It probably needs to read the existing prices to decide what to replace, and then drop the superseded entry. I add a const accessor that goes through the existing listed helper, so an unknown subscription yields an empty list rather than creating an entry. I also add a removal keyed only by price id.

Removal by id alone fits how a delete request arrives: it names the price resource, not its subscription. So I search every subscription's list with std::erase_if on the "id" field. I stop at the first list that shrinks and report whether anything was removed, so the caller can answer not-found. A test should cover three things: removing an existing id, removing an unknown id returning false, and an unknown subscription listing as empty.